The play scene's source files each keep their own private copies of the same small helpers: finding a named child node, casting it to a control or text node, setting text safely, fetching the dictionary, formatting thousands, and building the "MoneyDollar" price string. The building node keeps one more copy of the price formatting. When these copies drift, money can end up shown differently in the HUD, the dock, tooltips and order lists. I want a single shared definition of each helper, so every dollar amount is formatted one way everywhere.

In the build and order lists file, an anonymous namespace holds dictionary(), thousands(), a three-parameter format(), child() and control(). refreshOrder builds the price column by hand with format("MoneyDollar", thousands(price)). Nearly identical copies sit in the HUD, hover, dock-page and building-node files. The dock file calls its version dollars() and the building node calls its version moneyText(). The format() overloads also differ in parameter count from file to file. None of this is a bug today, but it is copy-paste that drifts, and "MoneyDollar" with a comma separator is spelled out in several places.

I'll move the node lookups (child, control, textChild, setText) into one app-level header and the text helpers (dictionary, format, thousands, plus a money(int) that wraps "MoneyDollar" around the thousands-formatted figure) into another. Each file keeps its anonymous namespace but pulls the names in with using-declarations, so call sites barely change. I'm keeping using-declarations instead of qualifying every call because it keeps the change local. The shared format has to accept an optional second parameter, because this file passes two. The hover file also has a setText overload that sets a tint colour, so the shared setText probably needs that overload too. If the dictionary is missing, money must still return the bare digits, as every current copy does. Rounding stays with the callers: the building node keeps its floor(price + 0.5) and truncateToInt before calling money.

For tests, I want to pin down that money(1234567) gives the dictionary's dollar format of "1,234,567", and the plain digits when there is no device. child and control on a null parent should return null.